Persisted settings such as the second display line's mirror flag and baud rate are still kept as separate named fields on the form. Readers and writers should instead go through the single table-driven settings store, so that every setting is handled one way and the per-field mapping code can go.

In SerialLink, setSecondLine writes the mirror flag and baud into f.Line2Mirror and f.Line2Baud. It decides whether to reopen the second line by comparing the new port and baud against the stored values. openSecond builds the "%1,n,8,1" settings string from form_.Line2Baud. The rest of the project is moving these values into f.settings indexed by SettingId. Program::setting already compares against form.settings[s->id], and HornSignals no longer goes through settingValue/setSetting. This file has to follow, or the serial link would read stale fields that no longer exist.

This is a mechanical swap to f.settings[SettingId::Line2Mirror] and f.settings[SettingId::Line2Baud]. The order within setSecondLine must stay as it is: the "again" check reads the old baud before the new one is stored. Line2Open and Line2Port stay plain fields, probably because they are runtime state and not stored settings.

A test should pin down three things. Changing only the baud while the line is open closes and reopens it. The reopened device gets the new baud. Calling with n == 0 closes an open line.